Loading media (background images, module palettes, sounds and feature images) goes straight from the raw media-path resolution to the loaders. Every load site should get its final media file path the same explicit way, so path handling stays consistent and is easy to change.

Today `ReadBackgroundImage` and `LoadActiveModule` hand the result of `ResolveMediaPath` straight to `FileExists`, `CImage` loading and `view.LoadPalette`. The sound reader and the feature image reader do the same. I want that result to pass through one explicit step that yields the file path. So I am adding a small media-path header with a `MediaFile` helper and wrapping each `ResolveMediaPath` call in it. I am not editing each caller's path logic separately, because one shared helper keeps the four sites identical. It also gives later changes to path handling a single place to go.

The fallback in `ReadBackgroundImage` is the subtle case. It keeps the wrapped result in `inMedia` and may assign it to `path` for the later load. So I need to confirm that what `MediaFile` returns stays valid that long. A test should check that a background image, a palette and a sound found only in the media directory still load.